Opening files dropped on the window or named on the command line has several problems. A named pipe or other special file makes the program freeze, because it waits for data that never comes. Files with odd names produce garbled error messages. A model whose name cannot be placed fails with a vague "cannot import". A batch of files that each hang the importer can stall the program once per file.

Each file should instead fail quickly with a clear, readable reason, and the whole batch should be bounded by a single time limit.

Today `openFiles` decides whether a path is readable by rejecting directories and then constructing a `std::ifstream` and checking `good()`. Opening a FIFO for reading blocks until a writer appears, so that check alone can freeze the program before any real loading starts. Other special files are also let through to the importer. Every failure message splices the raw `path` in, so a name with control characters or odd bytes ends up verbatim in the console. A model name that `loadModel` cannot use only shows up afterwards as the generic "cannot import".

I want to learn a file's type without opening it. So I ask a helper (`nonRegularFileKind`, probably `stat`-based) what kind of non-regular file it is, if any. I report that as "cannot read X: it is …". Readability of regular files then comes from `::access(path, R_OK)`, which does not open the file. This also replaces the `<fstream>` include with `<unistd.h>`. Every message goes through `nameForMessage`, computed once per path. The model name is computed once in an if-with-initializer. When `unplaceableNameReason(name)` is non-empty I fail with "cannot open X: reason" before `loadModel` runs. The same name is then reused for loading. The existing order of checks stays: unknown kind, then scene, then model.

Importing can hang on hostile files. A per-file timeout would let N bad files cost N limits, so one `ImportTimeBudget` lives for the whole call. How `loadModel` and the import process actually consume it still needs a look.

Tests should pin down several cases:
- A FIFO in the list returns promptly with the "it is" message.
- A directory is rejected.
- An unreadable regular file gives "cannot read".
- A file with an unplaceable name gives "cannot open" with its reason.
- Names with control characters appear cleaned in messages.